The dialog snapshots that tests compare against fixture files list Qt's own internal widgets, such as the tab bar and page stack inside a tab widget. Those internals can change between Qt versions and break the fixtures for no reason in our program. The tab widget itself also shows up without its tab labels. I want the snapshot to cover only the program's own controls, with each tab widget listing its tabs. Separately, the pixel-comparison and step-setting test helpers live in the GUI test helpers. That makes render tests depend on GUI support they don't need.

Today `describeControls` walks every child widget of a dialog. It only treats a widget as Qt's own when it sits inside a `QComboBox` or a `QTabBar`. A `QTabWidget` is built from Qt-made children, probably a tab bar and a stacked widget with "qt_" names. So its inner tab bar is not inside a `QTabBar` and gets described through the existing `QTabBar` branch, and the stack gets its own line too. The `QTabWidget` itself falls through to a generic description without its labels. The snapshot therefore records Qt's internal structure, which is exactly what fixtures shouldn't pin.

My fix is to start `qtsOwn` as true when a widget's object name begins with "qt_". I keep the existing parent walk that also excludes anything inside a combo box or tab bar. Keying on the "qt_" prefix is broader than adding `QTabWidget` to the parent check, which would wrongly hide the program's own tab pages. It also catches other Qt-internal helpers I may not know about. Children of the skipped internal tab bar are still excluded by the `QTabBar` parent test. The pages inside the internal stack keep their own names, so they should still be described, which is what I want. To keep the tab labels in the snapshot, I add a `QTabWidget` branch that quotes each `tabText`. I keep the `QTabBar` branch for any tab bar the program creates directly. The two classes are unrelated, so the order of the branches doesn't change which one applies.

The fixture files for dialogs with tab widgets will change: internal lines disappear and tab labels move onto the tab widget's line. They need regenerating and a careful read to confirm nothing of ours was dropped. The one risk is a program widget whose name starts with "qt_", which would now vanish silently. That is worth a quick search of our object names.

The second part moves `frameShows`, `setSteps` and `makeTriplet` out of the GUI helper source into shared test support headers. The GUI helper header will include those headers, so existing GUI tests keep compiling, probably under the same `testing` namespace the sheet tests already use through using-declarations. Render tests can then include the support headers directly instead of the GUI helpers. The function bodies move unchanged, so behaviour stays the same. I also need to check that the build adds the new support sources to the test targets.

A test should pin down that a dialog with a tab widget produces one line for the tab widget with its quoted tab texts. There should be no line for a widget named "qt_…", and the program's pages and their controls should still appear.